When the database repeats or merges rows without raising an error, the IEPS report goes wrong quietly. A customer, supplier or product key that appears twice in its catalogue multiplies the figures. RFCs that the collation treats as one, such as Ñ against N or lower case against upper, get merged into a single entry. The report should keep each RFC apart byte for byte, ranked by its own sums. The review file should name each of these situations so someone can check it. The run's count of RFCs in the report must match what the file actually contains.

Today the report ranks the work table with GROUP BY RFC and then reads each ranked RFC's rows with a plain RFC='…' comparison. Both go through the table's collation. So MUÑO770215AB6, MUNO770215AB6 and muño770215ab6 become one group, and their detail rows are fetched together under whichever spelling the server returns. Duplicated catalogue keys are a different problem: the joins multiply them, and nothing fails. The only sign of either case is numbers that are too large or lines filed under the wrong RFC.

The fix on the engine side keeps RFCs apart by their bytes. First it asks which RFCs the collation joins. Only when there are some does the ranking group by RFC and BINARY RFC. Otherwise the query stays exactly as before, so earlier reports keep their order, ties included. Each RFC's detail is read with the collation match plus a binary match against the literal, converted to the column's character set. That keeps the indexed comparison and removes the mixing. I prefer this to making the work table binary, which would change ranking and tie order for every report, not just the affected ones. It also costs the batch-reading path one extra statement in the collation case, and one in the duplicate-product case because the catalogue is asked about it. The companion test's expected statement counts have to move to match.

This file needs a data-driven test that pins down each case in full: the report lines and the review lines. Each row inserts customers T1, T2 and T3, the first two with RFCs that differ only by Ñ/N, adds its own data, and runs correr. It then runs the undo statements before any assertion, so a failure cannot leave a dropped primary key behind for the next test. The review and report are in CP1252, so I decode them before splitting on CRLF. The review loses its title line and the empty piece after the final line break.

The cases need care in what they expect. A repeated customer or supplier key still yields doubled figures, as the report's rules produce them. The review should say one payment was summed twice, not call it a shared folio. A genuine shared folio, two payments on folio 1, must still be reported as one. A repeated product key gives two lines with different presentations, and the review lists both. The same product on two lines of one invoice is legitimate and must produce no review entry at all. In the collation case the report has to carry TRES, UNO, DOS with two lines, and CUATRO under its lower-case RFC. The review gets three entries: the merged group, the lower-case RFC, and one RFC with two keys and names.

I also want the run's own count of RFCs in the report to equal the number of distinct RFCs in the expected lines, compared byte for byte. So Corrida gains a field filled from the report object after the run. The existing set in the report generator stores RFCs upper-cased. Whether the count the run exposes comes from that set, or from one that keeps the bytes, needs a look so the two agree.

Expected lines compare as whole strings, so I build them from a template with the quantity, presentation, amount and IEPS filled in. That way a wrong sum or a wrong presentation format such as 0.250 shows up directly.